Today, frame rendering depends on process-wide state. It reads the song time, window size and seed from a global demo state. It keeps its step list in a function-local static, reports GL errors through a file-level flag with a static set of errors already seen, and does a dry run by briefly switching off GL use and swapping a global frame log. So two shows cannot coexist, a new seed cannot be built beside the old one, and a dry run or warm-up has to save and restore globals to avoid disturbing the live frame. Rendering and dry runs should work on a given show without touching any global state.

Right now renderFrame takes only a FramePresent. It reads demo() for songTime, frameDelta and the window size. It clears and fills a static FrameSteps, calls executeSteps(steps) and playTimeline(songTime, frameDelta), and at the end checks gReportErrors. reportGlErrors keeps a static std::set of error codes already printed and takes the last action's name from lastActionName(). renderFrameAt is a thin wrapper that writes the time and delta into demo() and then calls renderFrame. dryRunFrame saves and clears visualsUseGl, swaps in its own FrameLog through setFrameLog, plays the timeline and puts both back. The warm-up goes further: it keeps a Saved struct of demo(), the rand state and the shape settings, and restores all of them afterwards.

The cause is that everything a frame carries or draws on lives in globals. I want it held by a Show: layout (seed, tempo, song length), timeline, rng, gpu, scratch, frame context, window size, the report flag and the set of GL errors seen. renderFrame then takes the show, the time, the delta, the present mode and an optional log.

I could simply thread Show& through and let the frame mutate show.frame, show.rng and show.gpu in place. But the warm-up needs to draw real frames without moving the live generator or the frame context forward, and it currently does that by saving and restoring. So I am splitting the work. renderFrameWith takes the FrameContext, Generator and GpuResources as separate references, and renderFrame just passes the show's own. At the top, renderFrameWith fills in ctx's seed from the layout and points ctx at the rng, gpu, scratch and log. Both executeSteps calls get gpu, show.scratch and ctx.glowComputed. playTimeline receives ctx and show.timeline. The step list becomes show.scratch.frameSteps, so there is no static left. Error reporting reads show.reportGlErrors and records codes in show.glErrorsSeen, naming ctx.lastAction and the time passed in. I also clear ctx.log before returning, so the context never holds a pointer to a log the caller is about to destroy.

The dry run works without globals too. It copies show.frame and show.rng, points the copy at the local generator, sets gpu and scratch to null, which means no GL, attaches the local log and plays the timeline. The show stays const and unchanged. Callers that used to read the camera and light from demo() after a dry run can pass an `after` pointer instead. It receives the copied context with its rng and log nulled, because both of those point at locals that end with the call.

One edge case is the remaining null gpu and scratch. Everything under playTimeline must treat null gpu as "don't touch GL", which is what visualsUseGl() == false used to signal, so the scene and action code still needs a look. Another is the seen-errors set: it now belongs to each show, so a new seed reports its errors afresh. The header changes to match. setGlErrorReporting and renderFrameAt go away. The live show builds a Show for each seed, copies the window size over, sets reportGlErrors from its settings, and hands the Show to warm-up and its generator to the song player. warmUpTimes gets its timeline from the show and drops Saved. Every other caller of the removed functions has to be updated as well.

Tests should pin down that dryRunFrame leaves show.rng and show.frame byte-for-byte unchanged. Two dry runs at the same time on the same show should produce identical logs. `after` should carry the camera state the actions set. And renderFrameWith run on copies should leave the show's own generator untouched.